The archive controller and its neighbours carry more code than they need. There is a hand-written sort comparator, a one-use local reference, and hand-rolled loops and statement boilerplate. I want them expressed more directly with standard library facilities, with no change in behaviour, so the archive code is easier to read and review.

In ArchiveController::entries, the results are sorted with std::sort and a lambda that compares ArchiveEntry::id. std::ranges::sort with a default comparator and a projection onto &ArchiveEntry::id does the same ordering in one line. In showEntry, a local Module1& is bound only to reach recbuf for a single std::copy_n, so I can call m_window.module().recbuf.begin() inline. Nothing about the copy changes: kRecordLength values still go into recbuf and showRecord is still called with kNoRow. I keep the copy as a copy_n rather than assigning whole arrays, because the source record and recbuf may differ in type or length.

The same tidying runs through the sibling archive files, in the blob copy loops, the prepare/run helpers and the erase loops. This file needs no further edits for that work. A test should check that entries() still returns only storable memories in ascending id order. It should also check that showEntry on an unknown id still does nothing.